When a database problem involving a file is reported, the code picks the folder for the copied logs with a bare number passed to GetCurrentComponentDirectory. Nobody can tell which component that number means, and it can silently drift out of step with the other places that name the same folder. The call should name the client component explicitly, without changing where the logs go.

In ReportOnceImpl, when is_file is set, the target folder is built as GetCurrentComponentDirectory(1, false) with "logs" appended. The folder is created if it does not exist, and then the file's name is taken from path.filename(). The literal 1 is the problem: it says nothing about which component it stands for. Other call sites in the project are being moved to shared named values. Examples are the configs and installed-app stores, which take the appdata databases directory from a named constant instead of 4. I include base/product_constants.h and pass constants::kComponentClient.

kComponentClient must equal 1, or the logs directory moves. I still need to check that in the constants header. I keep the call form the same and change only the argument. The second argument stays false, and the rest of the path stays as it is. No behaviour is meant to change. A test should check that a file-backed report still places its copy under the same client component's logs folder as before.